The TDVR placement marks a recording "steady" even when its placed audio does not begin where the first audio timestamp puts it against the first video frame. That is wrong because the library moves a first burst stamped with its arrival. Steady should also require the audio's start to match its stamp, within the audio slack.

Today tdvrPlacement sets out.steady from several conditions: no cuts, distinct and evenly stepped video, audio laid as read, near, and not held past the video. None of these checks where the first sound actually lands. The timeline now shifts each run of chunks sharing one stamp back by the samples before its last chunk when stamps mark arrival. So a recording can pass every check yet start its audio somewhere other than its first PTS, and still be called steady. To fix this I sum silence minus skip over the AudioPieces up to and including the first one that takes samples. That gives the placed lead in samples at kTdvrRate. I compare it, via ToMicroseconds, against ticksToUs(*firstAudio - *firstVideo), allowing kAudioSlackUs. Reusing the placer's own slack keeps the judgement consistent with placement.

If either first timestamp is missing, there is nothing to compare, so the new condition passes. ToMicroseconds now comes from the shared placer header rather than the old local helper. A test should pin three cases. First, a stream whose first audio burst is stamped at arrival should not be steady once its lead departs beyond the slack. Second, one with matching lead should stay steady. Third, a stream lacking audio or video timestamps should be unaffected.